Reports whose layout leaves the orientation to the printer currently come out in portrait, whatever orientation the target printer is set to. Such reports should be laid out, previewed and printed in the printer's own orientation. That is the named printer from printer.txt, or the default printer when none is named. Otherwise landscape stationery prints wrong. The scripted test UI must be able to answer this orientation and record who asked for it.

Today pageLayoutOf picks landscape only when the layout's orientation is explicitly Landscape, so PrinterDefault falls back to portrait. QtServices::print then overwrites the printer's page layout with that. The real orientation is only known from the printer itself. So I'm adding a printerOrientation query to the ui services interface. The report runner asks it once at start for non-inline runs with PrinterDefault and stores the answer in page.printerOrientation, so the page width and height swap when laying out. The print job also gets keepPrinterOrientation, and print restores the printer's own orientation after applying the job layout. This covers the case where the printer dialog or the driver differ from what was queried. The lookup of a named printer is factored out so the query can skip the "does not exist" warning.

ScriptedUi must implement the new pure virtual. It gets a settable printerOrientationAnswer that defaults to portrait, and orientationRequests to record the printer names asked, which clearRecord empties. PrintRequest also has to carry keepPrinterOrientation so tests can check it on both previews and prints. The test should pin down several cases: no printer.txt with each answer, a named printer being the one queried, and paper wider than high staying unswapped until the printer says landscape. It should also check that Field14's position follows the laid-out page height.